The Python module converts numbers without any window boxes, and it rebuilds the window's rules by hand. It has its own copy of the slider range check, and it gets its settings by starting a full window. Those copies can drift away from what the window really does: gamma texts that round, a gamma of 2.2, refused gamma texts, and white balance. I want a caller without boxes to get exactly the settings a started window has for the same illuminant, pwd, balance and gamma choices. I also want that to be tested.

At the moment the entries repeat their numeric rules inline. showEntryDisplay branches on Y not above 0, convertMunsell treats a value target in [0,1) as the first slider place, and takeRgbBoxes rounds halves to even and clamps to 0..255. The module's withinSliders has its own copy of the darkest-value rule, and windowOverflows copies window.started to get settings. I'm lifting each rule into one function that both the entries and the module call. These are entryDisplay, enteredSliderPosition, displayLevel, xyzOfChromaticity and xyzOfLinear, plus startedSettings, which gives the window's settings without converting anything. That way there is a single definition. I'm not trimming the started window down for the module, because that would still copy a whole model of boxes just to read its settings. windowOverflows can now start from ColourModel::initial() with window.settings, since only the settings matter there.

The test I'm adding has to show that startedSettings gives the same result as startedWindow(...).settings. It should compare illuminant, pwd, channelScale, gammaInv and cmyExponent. It should cover all three illuminants, both pwd values, no balance and balances of 50, 83 and 100, and a set of gamma texts. Those texts are empty, "2.2", "2.20", "2.24", texts that round such as "1.85" and "1.75", the bounds "1" and "3", and refusals such as "3.1", "0.9" and "x". On a failure it should print the choice that failed. It should also check that a different balance or a different gamma changes the settings, so that an implementation which ignores its inputs cannot pass.